Alipay bills exported from the app between mid-2021 and early 2023 are not read. Their table puts 收/支 first and the time last, has no 备注 column, and places all the export information after the table. Those files are refused, or their closing notes come out as damaged rows. Such bills should import like the other Alipay layouts, and their own totals should be shown for comparison. Separately, the preview should show whose bill it is, as the bill itself names its holder. Workbook times stored as 1904-based date serials should also come out right.

Today `layouts()` knows three headers: WeChat, the current Alipay layout, and the older Alipay one. `recordKind` calls a record a row when its first filled cell starts with a digit. That holds for every known layout because each one opens with a time or an order number. The app's 2021–2023 export opens with 收/支 instead, so none of its rows would count as rows even if the header were matched. Its closing block also causes trouble. It holds numbered notes, which start with a digit and so look like rows to that test. Those notes can also hold commas, which makes them Unreadable and reported as damaged.

I'll add the layout as its own `Layout` value with its eleven header names. For column mapping it can share the Alipay branch of `recognise`, since the names are the same apart from 备注. Order in the array matters. A current Alipay header names every column of the 2021 layout, so the layout with more columns has to be tried first, and I'll note that in a comment. The "is this a bill category" checks in `entryOf` change from comparing against `Layout::Alipay` to a small `hasBillCategory` test. Without that, the new layout's 交易分类 would be treated as a WeChat-style 交易类型.

`recordKind` needs the columns to tell a row apart in this layout. A record is a row when its 收/支 cell is one of 支出, 收入, 其他 or 不计收支, or when its time cell starts with a digit. The time check catches a row whose kind cell is odd, so it is still read and reported instead of vanishing. The numbered notes do not pass either test, because their kind column is not a kind and their last column is not a time. For other layouts the first-digit rule stays as it is. This layout uses 其他 for what neither spends nor earns. So `entryOf` skips it as 不计收支 for this layout only, and `statedSummary` accepts 其他 as a summary part.

For the notes with commas, I'll rely on the line of dashes that closes the table. Once a rule appears after the last row, any Unreadable record after it becomes Text. The dashes line is itself Text and passes `isRule`, which is what sets the flag. That keeps real damage amid the rows reported. If a bill has no such rule, Unreadable lines after the last row are still flagged as damaged, which is the cautious outcome.

For the holder, I'll read the lines before the header and the Text lines after the table. The lines to match are 微信昵称, 姓名, 支付宝账户 and 账号. I'll strip surrounding brackets, cap the value at 100 characters so a broken line cannot flood the label, and keep the first value found for each of name and account. A `BillHolder` goes into `source.holders` only when something was found, and the preview lists them. Who fills `holder.file` when several files are merged still needs a look. The date change passes `table.date1904` into `xlsx::dateTimeOfSerial`. I still need to confirm that the workbook reader sets that flag on the table.

Tests should cover several cases. A 2021-layout bill should yield its 支出 and 收入 rows, skip 其他 as 不计收支, and collect its trailing 共 N 笔记录 and 其他 summaries. Its comma-laden notes after the dashes should produce no damaged rows. A current Alipay header must still be recognised as `Layout::Alipay`. Holder lines in bracketed and plain forms should each fill the right field, the first match should win, and over-long values should be cut. Finally, a 1904-based serial time in a workbook should give the right moment.